A movie whose scripts run away, such as an endless loop in a frame script, an onEnterFrame handler, a clip event or an interval timer, or unbounded recursion, hits the script limits over and over. The player stalls on every frame, and the log fills with the same error each time. We want the player to log each distinct script error once, with where it came from (which frame, clip or timer). After repeated limit hits it should switch the movie's scripts, timers and event handlers off and keep playing the timeline. If the scripts run out of memory, the movie should not go down with them.

Today every failed ActionScript 3 run goes through a single `note` that takes only the avm2 result. The only related state is `last_script_error_`. Nothing records where a run came from, nothing counts how often a run is stopped by a limit, and frames and timers keep handing control to scripts that will only hit the limit again. A looping frame script therefore costs a full execution limit every time the timeline returns to it.

My plan is to give each run an `Origin`: a short `what`, an optional clip and an optional number. It is cheap to build for every run and is turned into text by `describe` only when the run fails. `Queued` carries one, so deferred handlers and actions keep their source. All failures funnel into `script_failed`. It dedupes messages through `logged_errors_`, capped at `kMaxLoggedErrors` and trimmed with `shortened`, so a movie that produces a new error every frame cannot flood the log. It also counts limit hits. I count per step (a frame, a round of timers or a resize) rather than per run. A single heavy computation at start-up should be tolerated, so scripts switch off only after limits are hit in `kStepsAtLimit` steps, or that many times within one step. `step_limit_` keeps the first limit seen so the warning can name it.

Each step is wrapped in `guarded`, which resets the per-step count and catches `std::bad_alloc`. On a catch it switches scripts off and clears `retired_` and `released_`, leaving the display list as the frame left it. Switching off has to hold everywhere. `advance` must ask `next_timer_due` instead of the VM directly, so that dead timers no longer schedule frames. AS3 runs go through `run_as3`, which skips the run when scripts are off. The timeline must keep advancing.

Tests should build runaway movies for each source: onEnterFrame, clip event, frame script, setInterval, recursion, and a one-off start-up loop. A clock that races ahead makes the time limit trip quickly. The tests should check that the exact switch-off warning is logged once, that each error appears once, that the square still moves between frames, and that the start-up case keeps running its ticks.